Both the per-channel and the per-tensor conversion passes keep a set of biases that an earlier filter in the same pass has already moved. Each pass then checks and updates that set on its own, copying the same skip-and-record bookkeeping into both callers. The quant helpers that list a filter's biases and store their updates should handle this themselves. Any pass that uses them then avoids rescaling a shared bias twice without having to remember to do it.

Today `biases_of_filter` returns every quantized bias of the convs that read a filter, each once per call. It dedupes through a local `seen` set, which only lasts for that call. `store` writes the new array and parameters but remembers nothing. So `to_channel_quant` and `to_tensor_quant` each skip names already in `rescaled_biases` inside their loops, and after storing they add every updated name to that set. The two copies are identical and easy to drift apart. A third pass that forgets either step would rescale a shared bias a second time against a scale that has already moved.

I'm passing the set into both helpers. `biases_of_filter` takes it by const reference and skips biases in it, next to the existing absent, 0.0 and `seen` checks. `store` takes it mutably and adds each name as it writes. Names go in only at store time, so a failure while computing updates leaves the set untouched, just as it leaves filter and biases untouched. Both call sites and the header comments need updating. A test should pin down that a bias shared by two filters is rescaled exactly once per pass, in both passes.